An ending signal (Ctrl-\, a kill, a crash) should give the terminal its own mode back and end the process right away. Today two cases can hold it up. If the terminal's output is stopped (Ctrl-S), writing the closing line end can block. If the signal interrupts the same thread while it is changing the mode, the give-back waits for a change that never finishes. An end should never hang; it may skip the line end.

The give-back has two ways to stall. First, ModeChange waits up to a second for the writer before it. That is reasonable when another thread holds kChanging. But when a signal cuts short a change on this very thread, the change never finishes, and the wait is simply wasted. A shorter timeout would not fix it, because the wait cannot tell the two cases apart. So I will record the holder's thread id (gettid, which is async-signal-safe) in `changer` when kChanging is taken, and clear it in finish. A give-back on that same thread then returns at once, unheld, and writes anyway. Second, the line end goes to the output terminal with a write that can block on stopped output. Setting O_NONBLOCK through fcntl on the shared descriptor would also change the shell's flags. Instead I will open the terminal anew with O_NONBLOCK, giving a description of its own, and let a failed write simply drop the line end.

In the header, the doc comment should say an end writes nothing that can hold it up. I also need a seam, afterWritingTheEditingMode, placed last so that positional initializers keep working. Tests should pin two things down. The first raises SIGSEGV or SIGILL from that seam on a SIGCONT and expects the process to end by that signal with the terminal's own mode. The second stops output with tcflow while a detached thread blocks writing, sends SIGUSR1, and expects a prompt end, the own mode, and nothing readable once output resumes.